Each covered condition's fast path checks the record's file text, and falls back to an out-of-line text comparison when the pointers differ. Conditions in source files cannot meet another file, so they should skip that check. Header conditions should need only a pointer compare.

Today test_cvr_hit trusts a remembered record only if r->file equals the caller's file pointer or test_cvr_same_file says the texts match. That guard exists because one header site can be compiled under two spellings of its path, and the recorder keeps those apart. But a site in a source file belongs to that file alone, so the guard only costs time there. I will make test_cvr_hit a template on hdr and let CVR compute it at compile time with __builtin_strcmp(__FILE__, __BASE_FILE__). When hdr is true, the site compares a file pointer that it stores itself.

__test_cvr_site sets s.file from the first report it keeps and links the site then. A report under another pointer is not remembered and takes the recorder's lookup, which is correct even when only the pointer differs. I drop test_cvr_same_file, so any other caller still needs a look. Tests should cover a header condition reached under two spellings, with separate counts, and a source-file condition counted through the fast path.